On the step 7 screen, pressing Tab does not move through the length choices and the LED on/off choices one by one. Focus lands on the boxes that hold them instead of the options themselves. Keyboard users need every option reachable in reading order.

SetTabOrder builds one list and chains neighbours with setTabOrder. The list is the palette, Image39, the keys, then m_lengths and the widget named RadioGroup2, then the buttons Image15 through Image43. m_lengths and RadioGroup2 are containers, so the chain links the boxes and not the radio buttons inside them. The buttons themselves keep whatever place they had in the focus chain, so Tab probably skips them or reaches them out of reading order. I'll put the actual controls in the list instead. For the lengths, I'll add each QRadioButton found under m_lengths. For the LED choice, I'll add m_ledOn and m_ledOff directly, not the named group.

findChildren returns the buttons in creation order, and searches recursively. That order probably matches the visual order, but I still need to check it. The main window now relies on each page's controls ending the focus chain, so this page's chain has to stay self-contained. A test should Tab from the palette and check that every length option, then LED on and LED off, comes before Image15.